Fetching large result sets from the gateway is slower than it should be. Decoding each field value allocates a fresh string, number parsing goes through a general locale-aware path, and catalog reads look every column up by name for each row. Row fetching should cost less per field without changing the decoded bytes or the error messages.

Right now DecodeFieldValue returns a std::optional<TDecodedValue> built from a new std::string on every call. HexToBytes also returns a new string, and BytesOf produces a view that is then copied into another string. Over a large fetch, that adds up to one or more allocations per field per row. I want an overload that writes into a caller-owned TDecodedValue, so its Bytes buffer keeps its capacity from one field to the next. The connection class will hold that value as FDecoded, for FetchRow to reuse. The overload returns false wherever the optional version returns no value. The overload has to reset IsBlob before the switch, because a reused value may still carry the flag from an earlier field.

For numbers, the gateway writes plain text with a full stop. std::from_chars reads that exactly, so I use it only when the text begins with a digit, or with a minus followed by a digit, and when it consumes everything. Any other text goes to StrToFloat, so messages stay the same. Tests should check that decoded bytes match the optional version, including blanks, a plus sign and invalid text.